The board's polling loop takes its short pause after every ordinary pass, even a pass that exchanged nothing with the board because the current mode was not due yet. That pause is there so other threads' exchanges can get in between the polling's, but after an idle pass there is nothing to let in, so the loop just loses time and reacts later. An idle pass should go straight on to the next one. Two idle passes in a row must still pause, so a loop with nothing to read never spins. The rest, slot-time and disconnected pacing must behave as they do now.

Today the pause decision sits inline at the end of a pass in PollingLoop. A disconnected link sleeps 100 ms. A completed round that is asked to rest, with a rest longer than the slot time and no wake, rests until the period since cycleStart is over. A completed round with a slot time waits out the slot. The remaining branches are cut off where I am looking, but they probably end in the short 1 ms pause unless work was queued. Nothing in that chain knows whether the pass actually talked to the board, so a pass where the mode was simply not due pays the same pause as one that read symbols.

The loop needs a reliable signal of "this pass made an exchange". One option is to have every mode report what it read, but that means threading a flag through all the mode code, and it would still miss exchanges another thread made while the pass held the lock. Counting frames in TTCPBin01::WriteMessage is simpler. One relaxed atomic, incremented at the point every frame goes out, can be read by any thread without the owner's lock, and comparing it before and after the pass says whether anything was written, whoever wrote it. Counting another thread's frames as ours only errs toward the short pause, which is the old behaviour.

I'll pull the decision into a static PauseAfterPass that takes a small TPassEnd struct and returns a TPassPause. That keeps the loop readable and lets the rules be tested without a board. The existing order stays. Disconnected wins first, then rest, then slot, then woken gives no pause. Only after those does the new rule apply: no exchange and a pause last time means no pause now. Otherwise the pass takes the short pause. The loop keeps a pausedBefore flag, set from whether the chosen pause was anything but None. It starts true, so the very first idle pass goes on at once.

Edge cases matter here. A rest still applies even if nothing was read. A woken pass skips the pause whether or not it exchanged. An error-state pass with no exchange directly after an unpaused pass must take the short pause. Two idle passes in a row must alternate None and Short, never None twice. While I'm in the loop I'll also give the polling thread a name, so it can be told apart when threads are counted.

The tests should pin the decision as a table: a read, an idle pass after a pause, an idle pass after none, rounds ended with and without rest, woken at rest, slot times below and above the rest, work queued in error, error with nothing read, and disconnected. A second test should check the counter itself. A single read should add one frame, and a write large enough to go in two chunks should add two more.